Two host test files each carry their own identical copy of a helper that lists a directory's raw byte names through opendir/readdir. The duplication should go. Both suites should use one shared test-support version, so fixes or changes to how raw names are listed happen in one place.

Right now this test file defines a local RawNames(dir) that opens the directory with opendir, reads every entry with readdir, skips "." and "..", inserts the rest into a std::set<std::string>, and then closes the directory. The move-file tests have a word-for-word duplicate. Neither copy checks whether opendir returned null. I'm not fixing that here, but once the helper is shared, that's the place a fix would go. The only reason each file includes dirent.h is this helper.

I'll put the helper in the test support area under the testenv namespace, next to TestEnv.h, and include it from both files. Each file then gets a `using testenv::RawNames;`. That way the existing call sites stay unchanged, and I don't have to add qualifiers throughout the tests. The dirent.h include comes out of both files. I still need to check that the new support source is added to the test build target. No new test is needed: the existing raw-name assertions in both suites should keep passing unchanged, which shows the shared helper behaves like the old copies.